Secure deletion only notices that a folder's volume was unmounted during the run. If a folder is moved or replaced mid-run, deletion keeps writing and removing through its old path and can hit the wrong place. Each folder should be pinned from the start, and work in it should stop once its path no longer reaches it. Deleted items should still be counted correctly, including on a lazily unmounted volume, and the user should be told why a folder was left in place.

Right now `deleteFiles` checks for cancellation, overwrites unless the option is -1, removes, and then calls `filesHandled`. The only thing it guards against is an unmount. Nothing in a folder whose volume disappeared counts as gone, and that folder is reported as left in place with its volume named, through engine::groundLost. A folder that is renamed or swapped for another one keeps its path, so the path is re-resolved and the overwrite and remove land in whatever sits there now. Checking mount state cannot catch this.

So I want to hold each item's folder when the call begins, as an engine::HeldFolder. Before every write or removal I compare the held folder with what its path resolves to. I measure what went by reading through the held handle instead of the path, because the handle can still read a volume that was lazily unmounted. That means the count no longer has to assume that nothing in the folder is gone. A folder that still holds something gets reported once, with a reason and its volume. Deleting relative to the held folder is probably the right approach anyway, and the engine's folder operations need a look for that. Tests should cover a folder renamed mid-run, a folder replaced mid-run, a lazy unmount, and a folder reported only one time.